Small helpers are duplicated privately across files: a half-to-even rounding routine in the presets editor, and the check whether the alarm preset can be tuned on the current card inside the main window. They should live in one shared place, so every caller behaves the same and the logic can be tested without the window.

Right now tdMain::AlarmPresetTunable looks up Presets[AlarmStation]. For an AM preset it returns whether the card has AM. For FM it requires HasFM and then compares the "000.000" text from FormatFrequency against the formatted FMMin and FMMax, with both limits included, so an empty (FM, 0) preset falls below every lower limit. The editor model has its own RoundHalfEven built on std::nearbyint. I want both helpers out of their host files. I will call the shared rounding function and move the tunability check out of tdMain, probably as a free function that takes a preset and a card.

I will keep the text comparison rather than switch to a numeric test with something like EdgeTolerance, because the edge behaviour must not change. The header declaration and every call site of AlarmPresetTunable still need a look. Tests should cover: AM with and without AM support, FM exactly at the min and at the max, an empty preset rejected, a card without FM rejected, and rounding of halves (0.5 to 0, 1.5 to 2).